Every EPUB 3 option (encoding, language, conversion, vertical writing, cover, font, chapters and the chapter and volume patterns) is listed by hand in several places: the options struct, the command-line parser, the GUI's saved settings and the book-identifier fingerprint. Adding or renaming an option means editing each list, and they can drift apart. Each option should be described once, and every consumer should follow from that single description.

Today this header declares TEpub3Options itself, with every field and default spelled out. The command line keeps its own TCliOptions with title, author, parts and an embedded TEpub3Options. The output menu saves and loads each setting under a hand-written key. The conversion's OptionsFingerprint concatenates a hand-picked list of fields. None of these places is tied to the others, so a new option can be missed in the fingerprint or the settings without anyone noticing. I'm moving the struct next to a shared option table in conversion/run/OptionTable.h. This header includes that table and keeps only the checks that can run before a conversion, such as the OpenCC names in kConversionNames. Code that includes this header still sees TEpub3Options, so existing users keep compiling.

Each consumer then walks the table instead of its own list. The GUI's Save and Load iterate over the rows that have a settingsKey; flags are stored as Booleans and the rest as text. The request fingerprint fills a TOptionValues and hands it to the table's OptionsFingerprint. TCliOptions derives from TOptionValues. Two edge cases need care. The chapters flag defaults to true, and Load now falls back to the flag's value in a freshly made TOptionValues, so that default has to survive a first run with no saved settings. The fingerprint must still treat a title or author that matches the file name as blank. Tests should pin down that the same request produces the same fingerprint alone and in a batch, and that saving and then loading settings round-trips every remembered option.